When the program opens a SQL Server connection through FreeTDS, the configuration it writes for that server probably lives in the temporary folder, once per process. If the program is ended by a signal, that file stays behind, and the temporary folder fills with leftovers over time. The configuration should instead be one file per user in the user's runtime folder, readable only by that user. Programs of the same user should share it without dropping each other's server entries, and it should hold nothing but those entries. Nothing should be left behind, however the program ends.

As far as I can tell, the SQL Server path today builds a FreeTDS section with freeTdsSection and writes it to a per-process file in the temporary folder that FreeTDS is then pointed at. The process cleans up after itself when it exits normally. When it dies from SIGTERM, no cleanup runs and the file stays. I need to confirm exactly where and how the current code writes it, but the fix does not depend on those details.

The cause is that the file belongs to a process, and a process cannot promise to remove something when it is killed. Cleanup at exit, a QTemporaryFile, or a signal handler all still miss SIGKILL and crashes. The better approach is to have no per-process file at all. I will keep one file per user at XDG_RUNTIME_DIR/planor/freetds.conf, create the folder with mode 0700 and the file with mode 0600, and point FREETDSCONF at it. The runtime folder is cleared by the session anyway, and every program of the user reuses the same file, so nothing builds up. I am declaring useFreeTdsSection in the header for this. It returns an empty string when the section is in place and otherwise a reason in Spanish, matching how the rest of the code reports failures.

Sharing the file brings edge cases. Another program of the same user may already have written its own server's section, and that section has to survive when I add mine. Anything that is not one of our sections, such as a [global] block with a dump file, should be dropped when the file is rewritten. A global block changes how FreeTDS behaves for every connection, and the file is only meant to hold our server entries. Two programs may write at the same moment, so the rewrite should probably go to a temporary file in the same folder and then be renamed over the old one. That avoids leaving a half-written file, and the temporary must not touch TMPDIR. I also need to decide what happens when XDG_RUNTIME_DIR is unset or unusable. Most likely the function returns a reason instead of quietly falling back to the temporary folder.

Outside this file, the connection-opening code has to call useFreeTdsSection where it used to write its temporary file, remove the old per-process file handling, and pass any reason it gets back up as an error.

The first test has to show that a process killed by a signal leaves nothing behind, which means the process under test must actually be killed. So I fork. The child points XDG_RUNTIME_DIR and TMPDIR at fresh temporary folders, opens an SQLOLEDB connection to 127.0.0.1,1 with a one-second timeout, ignores the VbError because nothing listens there, and raises SIGTERM. In the parent I check that the child ended by SIGTERM and that the temporary folder is empty, including hidden entries. I also check the 0700 and 0600 modes and that the file contains the section freeTdsSection builds for that server.

The second test runs in-process, so it saves and restores XDG_RUNTIME_DIR with qScopeGuard. It seeds the file with another server's section plus a [global] block containing a dump file, then adds a section for "este-servidor,1500". It checks that the result is empty, that both sections are present, that neither "global" nor "dump file" remains, and that FREETDSCONF now names the file. I add the QScopeGuard include and the POSIX headers needed for fork, waitpid, raise and stat.